Wall actions such as copy and paste currently see only the model, the command chain and the operation relay. They cannot reach the binding's exchange or router information, and they have no way to ask the host to configure the router. Wall edits that depend on routing therefore cannot keep the exchanges and the router in step. The wall actions should be able to use the exchanges and trigger router configuration.

The WallActionController constructor builds a ChainCommands from the model, binding and op. It then builds a WallActions from the model, the chain, the op and the hooks. The binding goes only to the chain, so WallActions has no direct access to the exchanges that the binding holds. I'll pass context_.binding.Exchanges() into the WallActions constructor between the chain and the op. Passing the whole binding would be another option, but WallActions probably only needs the exchanges. A narrower dependency keeps it easier to construct in tests. The initialization order matters: chain_ has to be built before actions_, and since the member initializers use *chain_, that depends on declaration order.

WallActionHooks also gains a fifth callable that returns a bool. In TMainFRM it calls devices_->configureRouter(). The test fixture passes a stub that returns true. WallActions' constructor and the hooks struct both have to change to match. A test should check that an action which needs routing calls the router hook. It should also pin down what happens when that hook returns false.